When a reconciliation run pairs a company journal against a bank statement, with one pass for receipts and one for payments, there is no way to get the bank balance reconciliation statement (余额调节表) from it. Users build it by hand from the unmatched items. The run should be able to produce that statement as a sheet, compute whether it balances and report the difference. If it writes no sheet, the user should be told why.

Today a ReconcileRequest carries the two PreparedSides, the report time, the logon name and optional suggestions. A ReconcileResult carries only the passes: pass 1 and, when the relation rows differ, pass 2. Nothing describes the bank balance statement a user may want from a receipts and payments run. A PreparedSide also does not keep the column titles above its area. Without those titles the run cannot tell from a sum column's heading which pass holds the receipts, and it cannot find a 余额 column for the closing balance.

I plan to add an optional balance-statement request to ReconcileRequest. Its fields are the receipts pass (1 or 2, left unset so it can be inferred from the sum columns' titles), whether the bank statement is on the left (by default area 1 is the journal), and optional closing balances in cents for each side. A balance left unset is read from a 余额 column. I will also add an outcome to ReconcileResult, set only when the request asked for a statement. It keeps the sheet name, the reason when no sheet was written, a check string such as 平衡 or 不平衡 with the difference, and any host failure message. These stay separate fields rather than one status string, because "not written because of the inputs" is different from "the host refused to write it". The check is left empty while either balance is missing, so the result never shows a made-up verdict.

The code that builds the sides still needs a look, since it has to fill columnHeaders, and an area with no title row yields an empty list. The run logic and the outcome reporting need work too. Tests should cover receipts-pass inference from the titles, swapped sides, closing balances given explicitly versus read from a column, an empty check when a balance is missing, a reason set when a run has only one pass, and the outcome staying unset when no statement was requested.